Reading a Jet/Access database does not tell us whether a column is NOT NULL (Access's "Required" property, which lives in the catalog). We also cannot find a catalog entry's own MSysObjects row. Code that checks, copies or rewrites tables needs both.

Today ColumnDef holds what the table definition page gives us. That covers flags, extFlags, sortOrder and, for Jet 3 text, codePage. Required is not one of the column flags. Access stores it as a property in the catalog, so a reader that looks only at the column record always treats columns as nullable. I am adding a plain bool to ColumnDef, false by default. The catalog-reading code then sets it after it parses the object's properties. Adding another column_flags bit would be wrong, because no such bit exists on disk and it would end up written into the definition. CatalogEntry likewise only keeps derived fields like sql and linkedDatabase/linkedName. It has no record of where its MSysObjects row is, so anything that wants to update or delete that row in place would have to search for it again.

I will store the row as a uint32_t in the RowId::packed() form, 0 by default. The catalog loader has to fill it in when it walks MSysObjects. The property parsing also still needs a look, to confirm where Required is read. The writer tests already pull shared helpers into a support header. Tests should pin down that a column Access marks Required reads back as required = true, and that ordinary columns stay false. They should also check that catalogRow unpacks to a row whose name matches the entry.